A generic extract over a large iterable of choices cannot be interrupted with Ctrl-C. It runs to the end when the scorer is native and there is no processor, or the processor is C code. Long extract calls should stop promptly when a signal arrives, like the other batch paths do.

In extract_generic, I pull each choice with PyIter_Next and score it, one after another. When the scorer is native and there is either no processor or a processor written in C, no Python bytecode runs between choices. So nothing gives a pending signal a chance to raise, and a KeyboardInterrupt waits until the whole iterable is done. The batch element walker has the same gap, and I am fixing it there with parallel::interruption_point_every. I want to do the same here rather than call a full check for every item. A per-item check costs too much on short choices, so I check once every kChoicesPerCheck (256) choices, keyed on the loop index.

I put the check at the top of the loop, before PyIter_Next. That way an interruption never leaves a fetched item half-handled. Index 0 hitting the check at the start is probably harmless, but I still need to look at how interruption_point_every treats zero. The check raises, and ExtractMatch results gathered so far are dropped by unwinding, which should be fine since matches is a local vector. A test should feed a long generator of long strings to extract with a native scorer, raise SIGINT partway through, and expect KeyboardInterrupt well before the end.